The program's own screens are in Chinese, but Qt's built-in texts, such as the buttons in standard message and file dialogs and the context menus of text fields (Undo, Copy, Paste), still appear in English. They should appear in Chinese so the interface reads consistently for users.

Right now runProgram sets the application name and display name, then goes on to createDataModules. Nothing ever loads a translation for Qt's own strings. The application's texts are probably written directly in Chinese, so they look right, but QMessageBox buttons, QFileDialog labels and the QLineEdit/QTextEdit context menus fall back to English. To fix this I install a QTranslator for the "qtbase" catalogue, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path call is a Qt 6 API, so the project needs to be on Qt 6.

I pin the locale to Chinese/China and do not use the system locale. The rest of the program is Chinese no matter how the machine is set up, and Qt's texts should match that. The translator is parented to the app, so it lives as long as the app does. It is installed only if load succeeds. If the .qm files are missing from a deployment, Qt just stays in English and the program still runs. Deployment should still be checked to make sure qtbase_zh_CN.qm ships with it. I do this before createDataModules so that any error dialog shown from the db::Error handler is already translated. A test should check that the standard dialog buttons and edit menus come up in Chinese, and that the program still starts when the translation file is absent.